Each screen that closes itself repeats the same logic: pop itself if it is on top of the navigation stack, otherwise close its standalone window. Screens that open other screens likewise carry their own push-or-new-window fallback. This logic should live in one place, so every screen closes and opens pages the same way and fixes land once.

Right now TrashScreen's back button connects to a lambda that asks NavigationStack::of(this) for the stack. It pops when the stack's top() is this screen and calls close() only when the screen is a window. LicensesScreen, DrawingScreen::finish, MermaidBuilderScreen::finish, NoteEditorScreen::closeScreen and the SyncScreen back handler in ProfileScreen have the same few lines. ProfileScreen and NoteEditorScreen each also have their own push helper that falls back to a top-level window. That fallback is duplicated and could drift between screens.

I'm going to move this into a navigator namespace in screens/navigator.h. navigator::close(widget) will do the pop-or-close, and there will be named openers (trash, sync, licenses, update, drawing, diagramBuilder). Callers then no longer include each other's headers or navigation_stack.h. In TrashScreen the back lambda becomes a single call. navigator::close must keep the exact behaviour. If the stack exists but this screen isn't on top, it must do nothing unless the screen is a window. A test should check that back pops a pushed TrashScreen and closes a standalone one.